The main-menu test, and its siblings for the finger drills, root drills, tool shortcuts and the X11 run, each set up the fixture course and the application by hand. They create and delete the same objects in the same way. Only some of them check for startup errors. The main-menu test and the X11 test also carry identical copies of the Alt-highlight check and the keyboard-mode row table. It also has a separate test that repeats the menu order already covered by the full menu listing. I want one shared way to start at the main window that reports startup faults. The duplicated checks should live in one place, and the redundant test should go, so the suites stay short and consistent.

Today MainMenuTest keeps raw FixtureCourse and AppFixture pointers. In initTestCase it news both, writes the course, and asserts that MenuState::showMainWindow succeeds. It deletes both again in cleanupTestCase. FingerMenuTest and RootDrillMenuTest repeat this block almost word for word. ToolShortcutTest does its own show, activate and wait dance instead. Only RootDrillMenuTest and the X11 test look at app->errors, so in the other suites a fault during startup can pass unnoticed until some later check fails for an unclear reason.

I'll give each suite a CourseProgram member. Its startAtMainWindow writes the course, builds the app and brings up the main window, and it returns fault text that VERIFY_NO_FAULT turns into a failure. Holding it by value means the manual cleanupTestCase and its deletes go away, and the member's destructor tears things down. The destruction order relative to the QApplication still needs a look. With the usual test main, the test object probably dies before the application does, which is the order the old cleanupTestCase gave. RootDrillMenuTest's per-test error check becomes VERIFY_NO_FAULT(program.errorText()). The X11 suite needs fcitx as well as the course, so it gets its own WubiDesktop wrapper rather than CourseProgram. That is a separate concern from this file.

The alt-highlight test and the keyboardMode data function are the same in the plain suite and the X11 suite. The only difference is how a key is sent: synthetic presses in one, fcitx strokes in the other. I'll move the body into MenuState as checkAltWalksTheTitles, which takes the key sender as a function. The table becomes addKeyboardModeRows, which adds the columns and rows itself. Returning the list and looping in each suite is what the code does now, and it is exactly the duplicated part. Once rows are added directly, the KeyCase list no longer needs to be exposed. The QVERIFY and QTRY_VERIFY inside a helper only return from the helper on failure. That is fine here, because the calling slot does nothing after the call.

commandsKeepTheirPlaces rebuilds each menu's object names with separators and compares them against a fixed list. It then checks that the help menu's last entry reads 学习记录[&R]. menusListTheCourse already lists every title and command, with separators marked "—". That should pin the same order, and the record command at the end of the help menu, as long as its table includes that entry. That still needs confirming. If so, the separate test only repeats it. I'll drop it and move its explanation, that the record command sits last and nothing else moved so return key sequences end where they did, onto menusListTheCourse.

The includes change to match. appfixture.h and fixturecourse.h give way to courseprogram.h in the menu, finger, root and tool suites. The tool suite keeps its init that reactivates the main window before each key, because that is about how the pupil presses the key, not about startup.

For verification, every suite should still pass unchanged in behaviour. keyboardMode should produce the same row names as before. The Alt walk should still fail if the first title starts out highlighted. A startup error in any suite should now fail initTestCase with its text rather than slipping by. Reordering any menu command should still break menusListTheCourse.